When Ctrl+C or SIGTERM arrives after the firmware update has finished, the stop handler still reaches for the update's clock. That clock is about to be destroyed while the program writes the log and exits. The handler keeps a plain pointer to it, so it can touch an object that is going away. The pointer is also read inside a handler while the main thread may be changing it. A late first stop request should do nothing, and a second one should still end the program at once.

Today `g_stopClock` is a raw `Clock*`. `InstallStopHandlers` sets it before the handlers go in, and nothing ever clears it. Both `OnConsoleCtrl` on Windows and `OnStopSignal` elsewhere test it and call `RequestStop` on it. The console handler also calls `Wake`. On Windows that handler runs on its own thread, so the main thread writing the pointer and the handler reading it is a data race. On POSIX, a plain global read in a signal handler is also not guaranteed to be coherent. After `Update_But_Click` returns, `main` goes on to log and then leaves scope, and the `clock` local dies. A signal landing in that window would call into a dead object.

My fix is to make `g_stopClock` a `std::atomic<Clock*>`. A static_assert that it is always lock-free keeps it usable from a signal handler. Each handler loads the pointer once into a local and uses only that copy, so a reset between the test and the call cannot hurt. Right after the update returns, I store nullptr through a small `RetireStopHandlers` helper. I considered restoring the default signal dispositions instead, but that would drop the "second request exits at once" behaviour of `g_stopRequests`. I also want late signals not to kill the process before the log entry is written.

One edge case needs a look: a handler that has already loaded the pointer and is still running when main clears it. The window is tiny, but I should check that `clock` outlives the log writing that follows. Probably it does, since it is a local in `main`. A test should send one signal after the update and expect a normal exit with its log entry. Two signals after the update should still give exit code 130.